Clicking the tool buttons, changing option-bar values, resetting tool settings or using the zoom box in the main window does nothing, because those handlers are never hooked up at start-up. They should work like every other main-window control.

InstallMainCommands registers the main window's handlers by name: colour swatches, colour strip, navigator, options and version dialogs, plus the canvas handlers. The comment block above those registrations says the start-up path relies on ResetToolSettings and ShowToolOptions. The tool-side handlers (tool buttons, option bar, tool settings, zoom box) are probably never reached, because nothing registers them. I don't want to copy each of their RegisterMainCommand calls into this file. Instead I'll include tools/ui/tool_buttons.h and call the tool module's own installer once, before the colour-swatch registrations. That keeps the tool command names owned by the tool code. I still need to check that the installer doesn't register any name this function also registers, and that it works when called before the canvas handlers exist.

Once the tool controls are live in the layout, their sizes matter too. OptionBar uses setFixedSize(824, 38), and each tool button is fixed at 28 × 24. Together those stop the window from shrinking. I'll change OptionBar to a fixed height with a minimum width of 120, and keep 824 × 38 only as the sizeHint. I'll give the buttons a fixed width but a minimum height of 1, so that a short window squeezes them instead of growing. A test should check that every tool command name resolves after InstallMainCommands runs.